The AIS code (six-bit armouring, fragment reassembly, message encoding and decoding, the target layer) lives under the alvo intake module, mixed in with NMEA intake pieces such as phrase parsing, buffering and schemas. That makes it hard to see what belongs to target handling and what belongs to sentence intake. The AIS code is moving into its own targets module. The alvoctl ais-flotte command, which builds simulated fleet sentences, must keep compiling and producing the same output against the new headers and namespace. Its behaviour must not change.

The ais-flotte command builds simulated vessel sentences in phrases_navire. It fills a PositionAis and, on static cycles, a StatiqueAis with an EtaAis marked not available. It encodes them with encoder_position and encoder_statique, then splits the payloads into sentences with phrases_ais. It alternates channel A and B by rank and advances the sequence id modulo 10 for static messages. All of these types and functions are reached through the alias "in" for alvo::intake, and the code includes ais_fragments.hpp and ais_message.hpp from the intake include directory.

Those headers are moving to alvo/targets and their namespace is becoming corvel::alvo::targets, so this file stops compiling as it is. The fix is mechanical. I point both includes at the targets directory and swap the alias for a "tg" alias naming alvo::targets, matching what the tests and fuzzers use. This file uses nothing else from intake, so I drop the "in" alias entirely rather than keeping both. Most other files still need intake for controle_valide, phrase or decodeur, and all of them keep both aliases. I could have written a using-declaration or kept the name "in" pointing at the new namespace. That would be misleading, and a short distinct alias keeps call sites greppable and consistent across the tree.

Every call site in phrases_navire has to change: the two struct types, EtaAis, both encoders, and both phrases_ais calls. Field names and arguments stay exactly as they are. The relative alias alvo::targets resolves because the file sits inside corvel::alvoctl, as the old alvo::intake did. Beyond this file, the build definitions probably need the moved sources listed under the new module, and any remaining includes of the old paths need a look.

For testing, the existing round-trip checks should still pass unchanged. A useful pin is that sentences from ais-flotte decode back through lire_phrase_ais, AssembleurAis and decoder_charge to the same MMSI, position and static fields. The channel alternation and the sequence wrap should also come out as before.